Several test sources in the discovery and root-settings tests do not match the project's formatting rules. Some include blocks are out of alphabetical order; for example, <cstdint> comes before <algorithm>. Other lines run past the column limit, such as long argument lists, a test-name lambda and a snprintf call. Please bring these tests in line with the formatter so that a format check passes cleanly and later real changes show up without formatting noise. Test behaviour and expectations must not change.

In this test file there are three kinds of drift. The standard headers start with <cstdint> ahead of <algorithm>, which breaks the sorted order the formatter enforces. In nameCases, the "ExactRowWantsItsSubsystemId" case puts its subsystemText call and exactDevice on one line that is too long. The INSTANTIATE_TEST_SUITE_P name-generator lambda and the snprintf in AControllerFoundOnlyBySubsystemKeyIsLoggedAtEveryLookup also run past the limit. None of these affect what the tests do, but each keeps the file out of agreement with the formatter. The other test files have the same issues: out-of-order includes such as core/MemoryStream.h and core/Filter.h, and over-long calls. They should be handled in the same pass so that the whole set reads consistently.

I'll apply exactly what the formatter produces and not hand-tune the wrapping. Hand-tuned wrapping would be undone on the next format run. The changes are only reordering and rewrapping. I'm moving <algorithm> above <cstdint>, moving exactDevice and the empty expected name onto the next line, and putting the lambda body in its own braces line. I'm also breaking the snprintf argument list after the format string, leaving the format string itself untouched.

The main thing to guard against is an accidental change in meaning. The snprintf format text has to stay byte-for-byte the same, because the test compares log lines against it. The order of the NameCase fields (name, subsystem text, device, expected) must stay the same as well. Reordering includes is harmless here because every header is still included. For checking, the suite should compile and every test should keep its name and result. Case names such as ExactRowWantsItsSubsystemId come from info.param.name, so they should not change.